The test session harness can only run a throwaway user with an empty group list and a bind-mounted passwd copy. Tests also need to run as a real system account, keep its supplementary groups, run setup commands as root inside the session, and simulate the user logging out of the desktop. These tests need each of those behaviours, and today they cannot be written.

Today devenirUtilisateur calls setgroups(0, nullptr) before setresgid/setresuid, unless uid is already the current uid, in which case it returns at once. Every program in the session, whether started at launch, through lancer, or through executer, therefore runs with no supplementary groups unless the user's uid is already the current uid. Behaviour that depends on group membership cannot be exercised. executer and shell always drop to the user, so a test cannot prepare root-owned state inside the session's mount namespace. Session start also always bind-mounts bac_.passwd(). For an account that already exists in the system database there is no copy, so that mount has to be skipped when the path is empty.

I'll add a groupes vector to OptionsSession and pass it through to devenirUtilisateur. The default stays empty, so existing tests keep their current group setup. I'm adding a root flag to executer and shell instead of a separate method. That keeps one fork/setns path, and with the flag set the process skips devenirUtilisateur. I also declare deconnecter. It must kill every user process in the session except the bus, which stands in for the session manager, and it must treat zombies as gone. Tests should check that groups are present in launched processes, that root commands run as uid 0, and that after deconnecter only the bus survives.